The pixel code and its tests use mixed formatting. Some if/else-if/else chains are packed onto single lines. Case labels sit flush with their switch in some places. Comment columns and table initializers drift. Because of this, running the project's formatter over these files produces changes, and every later edit picks up unrelated whitespace noise.

I want these sources to match what the formatter produces, so reviews show only real changes. Behaviour must stay exactly the same. No pixel result, layout choice or test expectation should change.

In this file, several places do not match the formatter's output:
- `LayoutOf` picks `k565`, `k555` or `kOther` with an if/else chain, and each branch's statement sits on the condition's line.
- In `GraphPixel`, the per-channel loop chooses between `Tm(p, sb[c])`, `Tm(p, sc[c])` and `sb[c] * ap / 256` in the same packed style.
- In `ScaledPixel`, the choice of `keyed` from `rota`, `mode`, `s.alpha`, `white` and `s.trans` is packed the same way.
- In `ConstsOf`, the case labels of the switch on `l.kind` are not indented inside the switch.

All of this is valid code. It just differs from the formatter's output, and that is the whole problem.

Hand-editing only this file would leave the related header and the test files inconsistent. Those include:
- the `PixelLayout` comment columns and the `kLayout32`/`kLayout565`/`kLayout555` initializers;
- the `Lay` if-constexpr chain;
- the `kDepths` and `kScreens` tables and the `Draw` and `Runs` switches;
- a long diagnostic stream and a parts initializer.

So I apply the formatter across all of them in one pass instead of touching lines piecemeal. That keeps the result reproducible: running the formatter again should change nothing.

The main risk in a whitespace-only pass is semantics slipping in. Splitting `if (...) x; else if (...) y; else z;` onto separate lines keeps every else bound to the same if, and each branch is still a single statement. No braces are added or removed, so no scope changes. Indenting case labels does not change fall-through, because each case still returns directly or, for the default in `ConstsOf`, breaks. The `default: break;` in `ConstsOf` still falls out to the generic constant builder. The other changes are reflowed initializers and column alignment, which do not reorder elements or values. I still need to check that the initializer reflow keeps every field in place, especially `kLayout565` and `kLayout555`, whose constants must stay identical to those in `ConstsOf`.

For verification, the existing tests should pass untouched in meaning: the blit frame call-order expectations, the loop-reachability test and the random scene comparisons. A formatter run in check mode over these files should then report no differences. That is the real acceptance condition for this work.